Toggling many paths into a file buffer at once is slow. Dropping a large directory listing onto the buffer, or adding a big selection of files, does one toggle per path, and each toggle searches the whole buffer. The work grows with the square of the number of files. Removing many selected lines from the buffer list has a similar cost. Batch operations on big buffers should run in time that grows roughly linearly. The resulting buffer must be exactly what the one-at-a-time behaviour gives today: same entries, same order, same treatment of repeated paths.

Today `FileBuffers::Toggle` looks for the path in the current buffer and either removes it or appends it, so each call is linear in the buffer. `WindowLogic::DropOnBuffer` and `AddSelectedFilesToBuffer` call it once per path, which makes a large selection quadratic. `RemoveBufferLines` sorts and dedupes the selected lines, maps line k to entry count - 1 - k, and erases entries one by one. Every erase shifts the tail of the vector. I want a batch toggle and a batch line removal on `FileBuffers`, and the window logic should call those.

A set or a sort would lose the order, and order matters. Removed entries must leave the survivors where they were, and new paths must be appended in sequence. So each entry gets a slot, removal empties the slot, and a hash map gives the slot of each present entry. The empty slots are squeezed out at the end. A path that appears twice in the batch must toggle on and then off again. A buffer read from a file can already hold a path twice, and then I can't tell which copy a single toggle would drop, so in that case I fall back to plain toggles. A batch of one path can simply call `Toggle`. For line removal, one pass marks the doomed entries and a second compacts the rest. Lines that are out of range, negative or repeated are ignored.

The test should pin down equivalence rather than particular cases. Randomized rounds with a fixed seed build a start buffer from a small pool of names, so collisions are frequent. Every fifth round the start buffer may contain duplicates. The round then compares `ToggleAll` against a loop of `Toggle` over random paths, which can also repeat. A second test covers removal with repeated, out-of-range and negative lines, an empty list, and removing every line.